The settings tests still check the chosen tile set through a stand-alone field and a login hook that only records which set name was asked for. Now that the window's board does word entry, tiles and tile sets, those checks should follow the board's real tile set state. A stored set name whose tile file cannot be found must stay the current name and be written back on the next save, so a user's choice is not lost. A stored "CLASSIC" must mean the built-in set, shown as no name at all. The tests should pin down both cases.

Today the settings wiring tests read a tileSet member of the chat window. In tileSetIsKept they install a loadgrouptilesHook, log in with "Tiles=Wood" stored, and check two things: the hook is asked for "Wood" exactly once, and tileSet stays empty, on the assumption that the board sets it once it has the tiles. The first block of that test also expects tileSet to read "Wood" after login and expects "Tiles" to be saved as "Wood" again when PlaySounds1 is triggered. The window now declares loadgrouptiles, creategrouptilesmenu and the rest of the tile set code next to the round flow, so the hook and the separate field no longer match how the window works.

I point every check at tilesetname, the name the board keeps for the current set. In noFileAtLogin and storedValuesAreApplied it must be empty, because no set is stored or the stored key is blank. In tileSetIsKept I drop the hook and test the real outcomes. With "Wood" stored and no Wood tile file present, nothing loads, but tilesetname must still read "Wood" and the next save must write "Tiles=Wood" back. Losing an unavailable choice on a plain save would be a regression. The second half now stores "CLASSIC" and expects tilesetname to be empty after login, which pins down that the built-in set is named by its absence. I will state the intent of each half in a short comment.

I could keep a hook and only swap the field name. But the board tests already cover loading, the menu and choosing a set. Counting calls here would tie the settings tests to how loading happens and not to what the user ends up with. I still need to check that loadgrouptiles probably handles a missing file quietly, without clearing the name or reporting an error the environment would catch. I also need to check that it probably matches "CLASSIC" the way the settings file spells it.